The diagnostic log always writes through its shared file mapping. No benchmark can compare that against plainer approaches, such as one write() per line or reopening the file for every line. Benchmarks need a way to choose how the log writes lines, so the mapping's cost can be measured. The library's normal behaviour must stay as it is.

Right now LogStart closes the old file, resolves the path with MakeAbsolute, and calls state.file.Open with only that path. So the only way lines can reach the file is LogFile's own default: the mapping, falling back to write() when a mapping cannot be had. To compare writers I am giving LogFile::Open an optional writer argument that defaults to Mapped. LogStart will pass a writer stored in LogState, and that field also defaults to Mapped, so nothing changes unless someone asks for another writer.

I am adding SetLogWriterForBenchmarks, which takes logLock and sets the field. The choice takes effect at the next LogStart. I picked this over a parameter on LogStart so that the public start call stays unchanged. The name also says the setting is for benchmarks only. The include of the log file header probably needs to move into the public header, since the enum now has to be visible there.

A test should pin down that the default stays Mapped.